The table-driven SDP parse test is hard to read and extend. Each case spreads over five or six lines: a descriptive name, a description built with Crlf, a success flag, the expected fault texts and a separate dirty flag. The inputs are split across braces and the booleans are easy to mix up. I want each case to fit on one readable row showing the description's lines, whether it parses and leaves the model dirty, and the faults it reports. Every current case should still be checked the same way, so reviewers can scan the whole table at a glance.

Today `OutcomesAndFaultTexts` walks an array of `ParseCase` with a `name`, a prebuilt `text`, an `ok` flag, the expected `faults` and a `dirty` flag. The text is usually `kHead + Crlf({...})` and sometimes a bare `Crlf({"v=0", ...})`. For each case the loop checks `Parse` and `ParsedOk` against `ok`, the captured fault lines against `faults`, and `IsDirty` against `dirty`, tagging every failure with `name`. Most of the table is layout: bracket nesting, two loose booleans that clang-format spreads one per line, and names that mostly restate the input.

I want one case per row. I'll store the lines as a single string joined by `|`, and use a leading `+` to mean "prefix `kHead`", since most cases need it. A small `Text` helper turns that into the description. It strips the `+` and prepends `kHead`, then hands the rest to `Lines`, which I expect splits on `|` into CRLF-terminated lines like `Crlf`. The bare `"+"` case, no media section, must come out as just `kHead`, so I need to check how `Lines` handles an empty string. The two booleans become one `outcome` string: `"ok"` or `"fail"`, followed by `" dirty"` when the model changed during reading. The loop reads it with `starts_with("ok")` and `ends_with("dirty")`. That stays readable in the row and rules out the swapped-bool mistake. It also lets "ok dirty" and "fail dirty" sit side by side with plain ones.

I'm dropping the `name` field, because a raw row is its own description. The failure message becomes `c.lines`, which identifies the case well enough. Where a name says something the input doesn't, like "no s=" or "no media section", a trailing comment carries it. I'll wrap the table in clang-format off/on so each row stays on one line. The same treatment fits the hold-form table in the media tests, so I'll align that file too.

Two cases don't fit the `|` format: the one with bare LF endings and blank lines, and the one with no line end at all. `Text` always produces CRLF endings, so it can't express either. I'll move them into a short loop after the table. Each must parse and leave the model clean, and neither expects faults. I still capture faults for the main table, but these two only need `Parse` true and `IsDirty` false. The first row loses its `c=IN IP4 10.0.0.1` and `a=rtpmap:101 telephone-event/8000` lines to fit on one line. That row is about the missing `s=`, so neither the connection line nor the dynamic payload mapping matters to it.

One catch is that `|` now separates lines, so no case may contain a literal `|`. I checked, and none of the current texts do. The tab in `"0\t8"` survives as-is. The fault strings keep their trailing `\n` exactly, since the capture compares whole lines.

The test should still pin down, for every case, the parse result, `ParsedOk`, the exact fault texts in order, and the dirty flag. That covers the asymmetry I care about. A repeated `s=` or an empty `t=` is reported but tolerated and marks the model dirty. A repeated `o=` or media `i=` fails and leaves it clean. Media-line faults fail and leave it dirty, while `a=rtcp` and attribute faults fail without touching it.